Today the readers for progress.ini, achievements.ini, cheat.ini and settings.ini each need the whole file in memory as one string before they can parse it. An oversized or junk-filled file is loaded whole, and there is no upper bound on how long a single line may be. The readers should work through a file a piece at a time, take only the lines they use, and treat an over-long line sensibly: damage for the saved games, skipped for cheat names, default for settings. Bytes already in memory should still be readable, and a failed read must not be mistaken for a damaged file.

Right now read_progress, read_achievements, read_cheat_names and read_settings all take a const std::string&. The caller has to slurp the whole file first. read_achievements also asks the TextReader for line_count() up front and compares it with kOldAchievementsLines to choose between kOldRecipeRows and kLiveRecipeRows. That question can only be answered by scanning the entire file, so a line-at-a-time reader cannot work while that check stays.

I want each reader to take a ByteSource that hands over bytes in pieces. I'll also keep a string_view overload so tests and in-memory callers stay simple. Piping a stream would also work, but a small virtual read interface lets the game wrap the platform's InputFile directly. It also lets the wrapper remember whether a read failed, so refused_saved_file can tell "could not be read" apart from "damaged". The TextReader gets a line-length cap, kLongestLine. A line past that cap is reported as too long rather than accumulated, and it can be passed over so the reader resumes at the next line.

The achievements layout has to be decided from the end of the file instead. I'll read the item numbers as before, then collect the remaining recipe and checksum lines one by one. If the file is at its end exactly after kOldRecipeRows plus the three checksum lines, it is the older layout. Otherwise I keep going to the live layout's count and stop there. A static_assert in the game should tie kOldAchievementsLines to the item count, levels and old rows, so the length rule can't drift. Recipe lines that are empty or only spaces count as not discovered. Line 43 of progress.ini may be absent, empty or spaces, meaning no speech mode.

The readers will read nothing after their last line. The existing test that refuses anything following the last line needs a look, because a reader that stops early no longer sees trailing bytes. Over-long lines differ per file. In progress and achievements they are damage and give nullopt. In cheat.ini they are passed over like empty lines, since no such name could be held. In settings they fall back to that line's default. Other edge cases: CRLF versus bare LF, a CR that isn't part of a line end staying in the text, a final line without a terminator, embedded NULs, and a line split across piece boundaries.

Callers change too. refused_saved_file now takes unique_ptr<InputFile> for each file and reads it through the byte wrapper. It refuses the file if the read failed or the record came back empty. A new saved_settings returns defaults when the file is unreadable. loadprogress and the other load paths probably need the same treatment.

Tests should feed the same bytes in pieces of 1, 3, 4097 and unlimited size, and check that the resulting lines never depend on where a piece ends. They should cover lines of exactly kLongestLine and of one byte more. They should also confirm that a ten-million-byte line is never read whole: the reader flags it as too long and returns nothing more until the line is passed.